Several viewer GL tests point the view's camera at the scene with the same four settings, written out in full each time. Those settings are a LOOK_AT camera control, an eye, a centre and a z-up vector. The repetition makes the tests longer than needed, hides what each one varies (the eye, and sometimes the centre), and invites drift if one copy is edited and the others are not. The tests should express "look from here at there, z up" once, so each test reads as its intent, with unchanged behaviour and assertions.

Today NoClipDrawsWhatLiesBehindTheCamera, SimulationControlsTheCameraWithLookAtAndCentre, OwnScreenViewsAndStereoPairs and StereoEyesAreLitAlike each build their camera by hand. Each sets item::view::CameraControl to {view::LOOK_AT}, then calls setVec3 for Eye, Centre and Up. Up is always {0, 0, 1}. Centre is the origin in three of them and {0, 0, 1} in the lookAt-and-centre test. Only the eye and that one centre actually differ. Three of the tests work on the packet from viewPacket through a pointer, while the stereo-pair test builds a separate GNP2::Packet named look and fills it in place.

I'll write a small helper in this test file, next to the fixture and before the first TEST_P. It takes a GNP2::Packet by reference, the eye, and a centre that defaults to the origin. It writes the same four items in the same way. Taking a reference rather than a pointer lets both call styles use it: *packet for the viewPacket results, and look directly. Defaulting the centre keeps the common case to one argument, and the lookAt-and-centre test passes {0, 0, 1} explicitly. I keep up fixed at z. No test here uses another up vector, and adding a parameter nobody passes would only add noise.

I considered putting this in the shared test support next to setVec3, where helpers like timePacket are now gathering. For now only this file needs it, so a local helper is enough. If another suite ends up wanting it, moving it over is trivial. I also won't fold it into viewPacket. The lookAt-and-centre test sets HomeEye after the camera items, and the stereo-pair test reuses the packet's header on a fresh packet, so the camera setup has to stay a separate step callers apply when they want it.

Edge cases are about keeping each test's meaning intact. The items written and their values must match exactly what each test sets today. That means LOOK_AT, the same eye, the same centre (origin or {0, 0, 1}), and up {0, 0, 1}. In the stereo-pair test, the packet still gets its header and Connection {0} before the helper runs. HomeEye in the lookAt-and-centre test stays a separate setVec3 call after the helper. The helper needs setVec3 and the item and view constants, which the file already uses, so nothing new has to be included.

No new test is needed, since this is a pure refactor of test setup. The existing assertions are the check: the expected view matrix in the stereo-pair test, the drawing of what lies behind the camera, and lighting parity across stereo eyes. They should all pass unchanged with the helper in place. If any of them shifts, the helper has written a value differently from the hand-written version, and I'd compare the items it sets against what the test used to set.